The "save as batch file" button opens the real Windows save dialog, but nothing checks how that dialog behaves. Users expect it to be owned by the main window. The first time, it should open in the program's current folder, and after that in the folder they last chose. It should offer batch files as the selected type among two types. It should ask before replacing an existing file and add the .bat extension when it is left off. It must not move the program's current folder. A regression in any of these would go unnoticed, so the behaviour needs a test against the real dialog.

Today the main window tests stand in for message boxes through the `boxes` fixture and read what was shown. The save dialog behind `cmdSaveBAT` is never driven, so its owner, starting folder, filter and overwrite prompt are untested. Faking the dialog would only test the fake. I want the real common dialog, answered from inside the test process, and its state read while it is open.

The dialog is modal and runs its own message loop on the test thread. So I plan to install a thread-local WH_CBT hook before clicking the button. On HCBT_ACTIVATE of the first window of class "#32770", I remember that window and start a thread timer of 200 ms rather than acting at once. The dialog only settles into its folder and fills its controls after activation, so reading too early could give an empty path.

When the timer fires, I take these readings:
- the owner, through GW_OWNER;
- the folder, through CDM_GETFOLDERPATH;
- the current type text and the count of types, from the cmb1 combo.

Then I type the answer into the file-name control and post IDOK, or post IDCANCEL when the answer is empty. The file-name control is cmb13 when the template has that combo, otherwise edt1. These identifiers come from dlgs.h and the CDM message from commdlg.h, so both headers are needed.

The overwrite question is a second "#32770" window that activates while the save dialog is still up. The hook sees it as a different window from the remembered one. It reads the static text with id 0xFFFF, since message boxes use that id for their text, and posts IDYES. I only capture it while `question` is still empty, so a later activation cannot overwrite it.

Each click gets a fresh record, which the hook and timer callbacks reach through a global pointer because they take no user data. The hook lives in a scoped handle, so it is removed after each click.

The test makes two scratch folders, `current` and `chosen`. It writes an existing r.bat into `chosen` using std::filesystem and std::ofstream, then makes `current` the process's current directory and searches for ntdll.dll so there is something to save. The first click answers "r" without an extension in `chosen`. That should trigger the replace prompt, whose text contains "Заменить", and should produce one message box. That box reads the full r.bat path, a blank line, and "Пакетный файл сохранён успешно.", which pins down that the extension was added. The saved file should start with `IF "%OS%"`. The second click is cancelled, so `boxes.shown` must have exactly one entry.

The test also checks several things about the dialog itself. The first dialog should be owned by `form->Handle()`, show "Пакетные файлы" with two types, and open in `current`. The second should open in `chosen`. After both clicks the process's current directory must still be `current`, which catches the dialog changing the folder behind the program's back. I restore the original directory right after reading it, so a failure does not leak into other tests.

Separately, in the command-line test, the one-line `if (listed == 1) EXPECT_EQ(...)` gets braces. The gtest macros expand into their own if/else or switch, so an unbraced `if` around one invites dangling-else warnings.